When divisions that were already tried get scored again silently to refill the fallback, the evaluator still formats every result's values into report texts, as if a report line were going to be written. Nothing ever reads those texts on that path, so the formatting is wasted work on every re-scored batch. The re-scoring pass should only rank results and skip the text formatting entirely. Results and their ranking must stay exactly the same.

Right now `run(from, to)` always resizes `texts_` to the batch size and fills it. A single division gets its texts through `valueTexts(valuesOf(...))` right after `evaluate`. A larger batch hands the `format` callback to `evaluateScores`, which probably runs it per range across the worker threads. The silent re-scoring loop over `[0, start)` passes each result to `fallback_.offer` and never calls `texts()`, so all of that formatting is thrown away. I'll give `run` a third parameter that states whether texts are wanted, as a small enum with a default that keeps today's behaviour, so existing callers stay unchanged. I prefer an enum to a bare bool because a call site reading `Texts::None` is clearer. For the no-texts case I resize `texts_` to 0, skip formatting in the single-division branch, and pass nullptr instead of `&format` to `evaluateScores`.

I still need to check that `evaluateScores` treats a null formatter as "no callback" and doesn't dereference it. The empty `texts_` also means `texts()` is empty after such a call, so no caller may read texts after a None run. The comment on `run` already says the results are valid until the next call, and I'll extend it to describe this case. A test should pin two things. Results from a None run must match those from a Written run on the same range, for a single division and for a multi-division batch. After a None run, `texts()` must be empty.